The bench tool's `upload` command sends the live top-level files and folders to an FTP server, but it does not treat names the way `iso` does. A name that no file name may hold, or two names that clash, should be repaired the same way for both commands: bad characters replaced and clashes renamed "(2)". `upload` should also say when a found file does not reach the server and exit 1 in that case, as `iso` checks its image. The two commands should agree on what "the recovered files" means, so their results can be compared.

Today `IsoCommand` prepares everything inline. It resets `RecoveryMasterLink`, picks the non-deleted top-level entries of the volumes with `TopLevelEntries`, and feeds them to the link through `OnGetSelectedFiles`. It then sets up a `TRecoveryFileTree` the way the wizard does with "Replace characters not allowed in names" ticked: `CanReplaceSymbols`, `UnknownSymbol` from `Master_Recovery_UnknownSymbols`, and a `FileExists` callback answering `rrRenameAll`. Last, it clears the tree to "RECOVERED" and adds the files. A local `WalkedFiles` helper runs a `TSelectionWalk` to count the files the selection yields, and that count is compared with the image's files plus refusals. None of this is reachable from `upload`, so `upload` cannot repair names the same way or count what should have arrived.

I will move the selection and tree filling into a shared bench/tool source, used as one call that takes the tree, the volumes and the root name. The walk count becomes a second shared function that counts the chosen files. `IsoCommand` then only builds the tree, fills it, builds the image and compares with that count. `upload` can reuse both. Copying the block into the upload command would be quicker, but the two would drift, and the point is that they behave alike.

There are things to watch. The selection lambda currently captures the local `chosen` by reference. Once filling moves into a helper, the selection has to outlive that call, because the image build and the later count still ask the link for it. So the helper must keep it somewhere that lasts. The count function takes no arguments, so it probably reads the link's current selection, and it has to be called after the fill. The tree is now constructed on `RecoveryMasterLink` before the reset happens inside the helper, not after as before. I need to check that `TRecoveryFileTree`'s constructor does not read link settings that the reset would change. The `thread`, settings and walk includes go away from this file.

The upload command itself has to call the same fill with its own root, report missing files and return 1 when a found file is left out, as the usage text will say. A test should pin down a few things. The iso image should hold the same entries as before. A file with an illegal name should arrive on the FTP side with the replacement symbol. Two clashing names should arrive with one of them renamed "(2)". An upload that loses a file should exit 1.